In the project comparison command, each pair of input files is read only when the diff module asks for it, so the disk sits idle while work is being set up. The single-pair compare command now prefetches its two inputs. Project comparison should get the same read-ahead for every pair it compares, so large projects finish faster.

Right now the per-pair task inside RunTasks looks up the FilePair, puts accepted differences in force, sets up an optional DifferenceRecorder, and then runs the comparison. Nothing asks the OS to start loading pair.file_a and pair.file_b early. The single-file RunCommand has just gained an InputReadAhead over request.file_a and request.file_b. It is built right after CheckArguments and later gets an explicit Finish() call. I want the project path to behave the same way. The simplest fit is to construct an InputReadAhead at the top of each task, so the read-ahead runs alongside the setup work that follows. It then stays alive for the whole comparison of that pair.

I keep it scoped per task rather than prefetching every pair at once. With many jobs, prefetching everything up front would flood the page cache with files that are not needed until much later. Here I rely on the destructor at the end of the task instead of calling Finish() by hand. I should check that destruction is clean when a task throws, and that the destructor does whatever Finish would do. A test should check that project comparison results are unchanged and that a missing or one-sided file does not cause trouble. One-sided files are probably never passed to tasks anyway.